When a Pulse capture is stopped, whether it is the default-sink tap or the mic input unit, we never check that the audio captured just before the stop actually reaches the callback. A stop that drops the last fragment or two, or that blocks for a long time, would pass the current tests unnoticed. Both stop paths should hand over everything captured up to the moment stop is called, allowing about 10 ms of slack. The tests should enforce this and report how much audio was missing and how long the stop took.

Right now the tap test and the input-unit test both run capture until enough frames have arrived, then call stop (stopTap for the tap, unit->stop() for the mic unit). After that they check that the callback count stays the same during a 200 ms sleep. That shows delivery stops, but not that delivery was complete. If the backend throws away the fragment in flight when it tears down the stream, we lose up to a fragment of audio at the end of every recording and no test fails. The figures line prints the granted fragment size and delivery delay, but nothing about the tail.

The check I want is on the timeline: the end of the last delivered chunk should land close to the moment stop was called. I'll take nowSeconds() right before the stop call and compare it with the host time of the last chunk plus its length. In the tap test, rec.chunks holds pairs that the existing code already uses as start time and frame count. So the end is rec.chunks.back().first plus rec.chunks.back().second / 48000.0, using the 48000 rate the test already asserts. In the input-unit test the callback gets a buffer and hostSeconds, so I'll keep a lastEnd field in the got struct. The callback updates it to hostSeconds plus frameLength / format().sampleRate() on every delivery. The 200 ms sleep after stop already guarantees no more callbacks, so reading lastEnd afterwards is stable.

I'm using a bound on the missing tail instead of an exact frame count because the host clock stamps carry jitter and we're comparing against a wall-clock read. A 10 ms bound (EXPECT_LT(missing, 0.01)) is tighter than any realistic fragment, so dropping a whole fragment still fails. Small timestamp noise does not. The value can also go negative, either because the last chunk's stamp plus its duration runs a little past stopCalled or because of clock skew. That is fine for the assertion, and in the printout I clamp it with std::max(0.0, missing) so the figure reads naturally.

I also want to see what it costs to flush the tail, so I'll time the stop call itself and print it as "stop took". I'm not asserting on that yet, only reporting it. If draining makes stop noticeably slow, the figure will show it, and I can decide on a bound later. The printf format strings need the extra fields. The tap line keeps its chunk count, fragment, median delay and worst step, and adds "at stop ... missing, stop took ...". The input-unit line gains the same two fields.

For edge cases: the tap test reads rec.chunks.back(), which is fine because the test has already waited until rec.frames passes 60000, so chunks exist. In the mic test got.lastEnd starts at 0. It is always set before stop, because we waited for more than 60000 samples. The assertion only means anything if the backend really drains on stop. If the current Pulse code disconnects without draining or flushing the record stream, these tests will probably fail, and the stop paths in the backend will need changing so that pending data is read and delivered before the callback is detached. That is the part I still need to look at in the backend's stop implementation.

So the tests pin down two things: no callbacks after stop, as before, and no more than 10 ms of captured audio lost at the tail, for both the tap and the input unit. Both also report stop latency for visibility.